Some source lines are laid out by hand and drift from the project's formatter style. Lines run past the column limit, call arguments and declarations wrap unevenly, and loop headers break where they need not. Bring these files in line with the formatter so a formatting check passes and later changes show no unrelated noise.

In the detector, the range-for over `detail::uncoveredRegions(fine, width, height, regions, found)` is split across two lines even though it fits on one. The `regionOutline` call inside the `if` is aligned under its opening parenthesis, where the formatter prefers to break after the `=` and indent once. In the test file some lines run over the column limit, for example the `uncoveredRegions` expectation with `{{page, 0.9}}` and the `withoutBoxesAroundDocuments` call. The helpers `addWeighted` and `halveRow` wrap their parameters far to the right because of the long attribute macros in front of them. Rather than reflowing each one by my own taste, I run the formatter over every affected file, so the output matches what a check would produce.

Nothing about behaviour changes. Every edit only moves whitespace and line breaks, and the tokens stay the same. One thing needs a look: in the `cases` table the formatter packs two entries onto one line. The "an odd half" comment now sits on a line with the 1080×1920 case. That reads oddly but it is what the tool emits. The existing tests should pass unchanged, and a formatter dry run should come back clean.